When the reader parses a report and runs every test case against a shared test-result object, each case still goes through a full Python-level method call to `run`. That happens even when the case uses the stock `TestCase.run` that the extension itself provides. The other built-in steps in this loop are already recognised and called directly. On large reports this per-case dispatch, and the string joins done through Python attribute lookups, add up. I want the unmodified path to skip this overhead. Subclasses that override `run` must still be honoured exactly as before.

Right now `reader_parse` builds one `tr` from `TR_CLASS`. When the suite's `get_tr` is the built-in one, it iterates the suite and calls `call_method(tc, KEY("run"), tr)` for every case. That looks up `run` on each case and goes through the vectorcall binder in `case_run`, which unpacks `self` and `tr` via `bind<2>`. The pattern for skipping this already exists. `OwnSteps` records the built-in step functions, `rr::step_function` captures them at module init, and `is_own_step` tells whether an object still resolves a name to our own function. `run` is just missing from that table.

So I'll add a `run` slot to `OwnSteps` and fill it with `rr::step_function(testcase_class, "run")` next to `seed`. The loop will then test each case with `is_own_step(tc, KEY("run"), own.run)`. To call the body directly I split `case_run`. Its logic moves into `run_case(self, given)`, which takes plain handles. The exported `case_run` becomes a thin wrapper that binds arguments and forwards to it. That keeps one implementation, so the Python-visible method and the fast path can't drift apart. I check per case, not once per suite. A suite can mix plain cases with cases whose class or instance overrides `run`, and those must still go through `call_method` so the override is honoured.

In the loop, the raw `PyObject* tc` from `PyIter_Next` is currently stolen inline into the call. Since I now use the case twice (the ownership check and then the call), I'll steal it into a named `py::object` first. That way the reference is released on every path, including when `run_case` throws. `run_case` receives `tr` as a borrowed handle and re-borrows it into an owned object. Its fallback of creating a fresh `TR_CLASS` instance when `tr` is falsy stays inside the shared body. That fallback doesn't fire from this loop, because `tr` is a freshly built result object. Python callers of `TestCase.run()` with no argument keep that behaviour. `PyErr_Occurred` after the loop and `LET_THE_LOOP_RUN_WHEN_DUE` stay where they are.

While I'm here, the joins are another small per-call cost. `join_parts` builds a `py::str` from a C string on every call and then looks up `join` as an attribute. `result_exc_info_to_string` does the same. I'll have `join_parts` take the separator as a handle and pass interned `KEY(...)` strings. I'll call `PyUnicode_Join` directly and wrap the result in `steal`. `PyUnicode_Join` is what `str.join` uses, so a non-text part still raises the same TypeError the comment promises. It returns NULL on error, so I need to confirm `steal` turns that into a thrown error rather than wrapping a null. The call sites in `case_text_message`, `case_alltext` and `case_stdall` change to `KEY` separators, and the filtering of falsy parts stays the same.

One thing to keep in mind: `is_own_step` must treat an instance attribute named `run` as an override, not only a class attribute. How it does that is already settled for `seed` and `get_tr`, so I rely on it rather than re-deriving it here.

For tests, I want a report parsed with plain `TestCase` objects to produce the same `tr` contents as before: `startTest`/`stopTest` in order and the same outcomes. A `TestCase` subclass overriding `run` must still have its override called for each case in the loop. It's worth covering a mix of overriding and plain cases in one suite. I also want checks that `TestCase.run()` called from Python with and without `tr` still works, that `alltext`, `text_message` and `stdall` give identical strings, that a non-string `message` still raises TypeError from the join, and that an exception raised inside a case's run propagates out of parsing.